A page can declare a Fennel patch with any voice count, including huge values such as 200000000 or INT32_MAX. Today that count goes straight into the synthesizer and into a per-voice loop that creates a key and a frequency input for each voice. The synthesizer has a limit on how many voices it can play, so such a page either fails or tries to build an absurd number of ports. The wanted behaviour is that the patch makes no more voices than the synthesizer plays, and that the page author sees a warning naming the patch, the number asked for and the number it actually plays.

Right now FennelPatch::load copies polyphony into keyCount, passes polyphony to the Synth constructor and loops from 1 to polyphony to create the "keyN" inputs and their freq ports. Nothing checks it against Synth::kMaxPolyphony. The Synth side is being made to reject anything above kMaxPolyphony as "Invalid polyphony for Synth", which is fatal. So an oversized request from a page would end in a fatal error instead of a usable patch. A page is user-authored data, so I would rather clamp it than refuse it.

In load I clamp keyCount to kMaxPolyphony and use keyCount for both the Synth and the loop. When clamping happens I warn through the page's host, or the standalone host when there is no parent. The message needs the name the page declared the patch under, so I look the patch up in the parent's symbols, with "(unnamed Fennel)" as the fallback. Clamping without a warning would hide the change, and a hard failure is too harsh for a page. The warning text reports the original polyphony so the author sees what they wrote.

The test walks through 0, exactly kMaxPolyphony, one above it, 200000000 and INT32_MAX. For each it checks synth->polyphony(), keyCount, keys.size() and that inputs number 2 + 2 × made. It captures stdout and expects the exact warning only when asked exceeds made, and nothing otherwise, so the boundary at kMaxPolyphony prints no warning. With no parent the name comes out as "(unnamed Fennel)". INT32_MAX matters because it confirms nothing downstream overflows once the count is clamped.